In the history window, the Skip button is enabled for every entry marked as failed, even old ones. An old failed entry may name a file that has since been skipped or printed. A new job may also have arrived under the same name. Pressing Skip then moves a file that isn't failing at all. Skip should be offered only when the entry's file is failing right now.

Right now HistoryDialog::selectionChanged enables m_skip whenever the selected outcome's result is Failed. It asks nothing more. History entries outlive the situation they record. After a skip, the failed entry stays in the list. A later job written under the same spool name, like SP0001.TXT, would then be moved aside by a second click. The dialog itself doesn't know what is failing now. The manager does, so I'll add a failingNow callback to the actions struct next to reprint, skip and open. TrayShell::showHistory will fill it by checking whether m_manager.failingFiles() contains the slot number, a slash, and the file name. I'm assuming that key form matches how failingFiles is built, and I need to confirm that. The enable condition becomes Failed and a non-empty failingNow that returns true. If no callback is set, Skip stays off.

I could also compare the file's timestamp against the entry, but asking the manager directly is simpler and exact. The test should skip a rejected file and check that it lands in the skipped folder. Then it writes a new SP0001.TXT. With two entries in the list, the top one should now read Skipped. Selecting the older Failed entry should leave Skip disabled.